Many handlers across the app repeat the same error handling: catch an AppError and show its description in an error message box, catch any other std::exception and show its text the same way. In QuestionWindow::loadTexts this copy is one of many. The behaviour should stay exactly as it is, but it should live in one place, so every handler reports failures the same way and stays short.

Right now QuestionWindow::loadTexts wraps its caption and title setup in a try block with two catch clauses. One calls MessageBox::showError(this, error.description()) for AppError, the other passes QString::fromLocal8Bit(error.what()) for std::exception. The same pair appears in frmSimpleSave, frmOverwrite, MainTexts, MainCommands, SimpleSaveDialog and ClipboardAndHistory. I'm adding a shared helper in app/ErrorTrap.h. trapErrors(parent, callable) runs the body and reports failures the same way to that parent. It also returns whether the body finished, which MainCommands::emailPhoto needs so it opens the e-mail dialog only after the copy was written. An ignoreErrors variant covers the silent clipboard catches. A macro or a base-class method would not work, because the parents differ: `this` in dialogs, `&w` in main-window helpers. A callable taking a parent widget fits all of them.

In this file the body moves into a lambda that captures this. The direct AppError and MessageBox includes go, since nothing else here seems to use them. A test should check three things: an AppError thrown from the body shows its description, a std::exception shows its what() text, and a clean run shows no box and reports success.